The GUI tests get their example DD files by changing the process's working directory to a temporary folder and restoring it afterwards. That is global state, and it leaks between tests. The tests should instead hand the folder to the scanner window and to the scans directly, and leave the working directory alone.

At the moment DDWorkingFolder does three things. It stores the current path in previous_, writes the example DDs into a fresh temp folder, and calls current_path on that folder. Its destructor then restores previous_. The scan only finds DDs there because it searches the working directory. The scanner code now accepts a SupportFunctions::DDSearchFolders, and DeviceScannerApp and GUI::Start both take one. So the helper can expose a folders() accessor that sets workingDir to folder_. Then previous_ and the current_path calls can go.

I need to rewrite the class comment. The folder is no longer the working directory; scans only treat it as if it were. The GUI test fixtures need updating to pass folder_->folders() wherever they construct the app or call Start. The destructor should keep removing the folder with an error_code so it cannot throw. A test should confirm that scans still find the DDs while the process's working directory is left unchanged.